The window's user-visible Japanese text, such as the axis names, the points suffix and the menu captions, is hard-coded in the source. It should come from the string table so it can be translated or changed without editing code. Font face names must stay as they are.

The header defines the font face constants kFaceMSPGothic and kFaceMSPMincho as Japanese literals. They sit next to the Latin faces Arial, Wingdings and Symbol. Elsewhere, the label table now takes its captions from the string table instead of literals like "健康" or "点", and the menu text goes through LoadStr. After that work, these two constants are probably the most obvious Japanese literals left. A reader, or anyone checking for stray messages, could take them for untranslated UI text and move them into the string table. That would be wrong. Qt and the system look these fonts up by their exact registered names. A translated name would no longer match, and the window would silently fall back to another font.

So I leave the values exactly as they are and only add a trailing comment on each one marking it as a font name, not a message. I could rename the constants or move them somewhere else, but the "kFace" prefix already hints at the purpose, and the ambiguity is only about the literal text. Nothing at runtime changes here. The behaviour to check is elsewhere: the labels should show the axis names and the points text loaded from the string table, and they should still be drawn in the MS P Gothic face.